Loading a large Wine registry file uses far more memory than the values themselves justify. A loaded registry holds hundreds of thousands of values, most of them only a few dozen bytes, yet each one currently keeps its name in its own heap string and its data in its own heap vector. The per-value overhead ends up larger than the content. Values in the loaded tree should take up roughly their real size. Reading, setting and looking up values must behave exactly as before: same case-insensitive matching, same name case kept on replace, and same handling of Wine's value order.

Right now the Wine reader parses each value into valueBuffer_, which keeps its capacity, and builds a fresh std::string for the name on every ReadValue. It then copies the data into a new exact-size Bytes and hands a name plus a RegValue to AddValue. AddValue either collects them as NamedValue entries in pending_ while a new key is open, appends them directly when they arrive in Wine order, or falls back to SetValue and marks the key unsorted. Every value in the tree therefore pays for a std::string plus a std::vector, and usually two allocations. For tiny values that overhead dominates.

The tree is moving to a StoredValue type that keeps the name and data in one exact-size block, and KeyNode's value APIs now take and return StoredValue. The reader has to follow. I'll build the StoredValue once, in ReadValue, straight from the name and valueBuffer_'s data. From then on that single object moves through AddValue, pending_, AppendNewValue and SetValue(StoredValue), and nothing gets reconstructed along the way unless SetValue replaces an existing value. Building a RegValue first and converting later would still allocate an intermediate vector, so I'm not doing that. Because StoredValue copies the name, the name no longer has to be an owned string, so I can parse it into a reusable nameBuffer_ member that I clear on each call, the same way valueBuffer_ is handled. The ordering comparisons switch to Name() on both sides. They are otherwise unchanged.

A few edge cases. StoredValue's constructor throws std::length_error once name plus data reaches the 4 GiB bound. The reader calls it outside any handler, so probably a look is needed at whether a Problem should be reported instead of letting the exception propagate. An empty name with empty data gets no block, and Name() and Data() must still be valid then. When SetValue replaces an existing value, the existing name's case has to survive; the tree's SetValue(StoredValue) already rebuilds from existing->Name().

Other users of Values() that read .name or .value, such as the memory store's ValueNames and QueryValue and any writers, need to switch to Name() and ToRegValue(). Tests should cover several things: a file whose values arrive in Wine order, one with out-of-order values, a duplicate name differing in case (the first name's case is kept and the later data wins), an empty default value, and binary data surviving a round trip byte for byte.